When the saved creditor plan file can't be read, the user is only told that it "could not be read". That gives them no clue about what is wrong. The message should name the problem and where it sits in the file, such as the line and column of broken JSON, so the user can find and fix it.

Today, opening a damaged creditor-plan.json shows one generic message. It says the file could not be read, that the plan starts empty, and that the old file will be kept beside it on the next save. The parser only returns settings or nothing, so the window has nothing specific to report. I want the reader to give a reason along with the nullopt. For broken syntax, that means the line and column where JSON text stops, or where a zero byte appears. For bad content, it means the key at fault and, for creditors, their one-based position and name when one is known.

The window message then becomes the file name, a colon, the problem, and a shortened version of the old wording about the empty plan and the kept file. In this test the damaged file fails at line 1, column 32, so the expected text changes to say that. The "kept aside" behaviour is unchanged. The settings tests should pin down each problem text exactly: an empty file, truncated text, trailing content, wrong types, out-of-range cents, and an embedded zero byte.